On a high-DPI screen the editor's artwork can only be drawn at its 100 % size. The picture should supply pixels for any offered screen scale. It should use the artwork drawn for that scale when the library has it, and the 100 % pixels enlarged otherwise. Sizes and offsets stay those of the 100 % picture.

Today the bitmap class holds one PixelSurface, loaded from a resource id or from PNG bytes, and getPixels hands back only that. The frame is gaining a scale: its back buffer becomes the window size times the scale, and everything is drawn through a context that carries that scale. A single 100 % surface would be blown up and blurry there, even though the resource loader can now return the same picture drawn for a percent. So I add a getPixels(double scale) overload that returns null when nothing is loaded. It keeps the scaled surfaces in a small vector keyed by percent, so each scale is made once and reused across redraws. A vector fits, because only a few scales get requested.

The edge cases are these. A PNG-byte picture has no resource id and no scaled artwork, so it falls back to enlarging the 100 % pixels. A resource can also lack the requested percent, since loadResourcePixels(id, percent) returns null then, and that case falls back the same way. The scale has to be turned into one of pixel_scale::kPercents, probably by rounding. At scale 1.0 the overload should return the plain pixels. Drawing code in this class probably needs to call the new overload with the context's scale. Tests should check that a resource with scaled artwork gets it, with its size the rounded product, and that a PNG picture gets an enlarged copy. A repeated call should return the same cached surface, and an unloaded picture should give null.